The additional-lines window can't handle RSI properly. RSI needs its own choice of periods, which the existing bar-only and all-periods pickers don't offer. The chart also has room for only a couple of oscillator panes (RSI, MACD) under the price. Adding or swapping in one more should be refused with a clear message instead of overfilling the chart.

Today TfrmHint has two period combos. periodComboOf maps period group 1 to cbxPeriodBarOnly, group 2 to cbxPeriodAll, and anything else to nothing. selectChart shows only the combo matching the chosen kind's group. RSI gets its own group 3, so it needs a third combo, cbxPeriodRsi. It is filled from TChartValueType(rsi) using getTakesPeriod and getPeriodText, positioned like the others, wired to the same period-change slot, and kept in the KeptKeys list. I'll reuse the existing slot rather than write a new handler, since the period logic is shared.

The pane limit belongs in the lines model, which gets maxOscillators and getCanHold. The window only asks the model and explains a refusal, so I'll declare holdsOscillatorsOrSays(kind, replacing = -1). It returns true when the entry fits and otherwise shows an information dialog. Passing `replacing` matters: swapping one oscillator for another at the limit must still be allowed. The add and replace paths still need a look to see where the call goes. Tests should cover three cases: adding a third oscillator is refused, replacing an oscillator at the limit is accepted, and choosing RSI shows only the RSI period combo.